Compositing the glow currently draws the whole stretched full-resolution image on every paint, even though most of it is usually transparent. The same waste happens for the waveform's cached layers. Only the regions that actually hold glow should be drawn, so paints cost less and the picture stays identical.

Right now `GlowRenderer::composite` upsamples the accumulation into `state.fullSize`, sets opacity to 1 and calls `drawImageAt` over the whole glow rectangle. The settled fast path in `render` does the same draw by hand. The glow is mostly empty, so most of that blending is wasted on transparent pixels. I want the state to carry an `ImageTiles` next to `fullSize`. That is a tile map that records where the image holds anything; it is rebuilt right after each upsample and cleared whenever a new image is allocated, so a stale map never outlives its image. Both draw sites then go through one `drawFullSize` helper, so the fast path and the full composite cannot drift apart.

The settled path reuses the tiles built on the last composite. That only holds if `fullSize` is unchanged in between, and I think it is, because only composite writes it. The waveform layer caches get the same treatment. The tile path applies only when the cache scale is 1; for scaled layers the transformed draw stays. A test should check that tiled drawing gives the same pixels as a plain `drawImageAt`.